When the launcher sits in a folder the player may not write (installed for all users, or on a read-only share), a check or update does not handle it cleanly. It may try to replace itself, or fetch game files it can never save. The run should still read the folder, show what is installed and what is newer, and keep the installed game playable. It should fetch and change nothing, and fail an update with a clear "cannot write to …" reason.

In Updater::run, a launcher whose own hash differs from latest.launcher.hash calls selfUpdate. On failure it tries to take the folder lock back and stops if that fails. After the plan is made, a run with apply set goes on to fetch and install. Nothing in run knows the folder is read-only. The lock-taking code is changing so that workerBody fills readOnlyCause when the folder may not take new files, or when opening the lock file is refused. run has to honour that.

I keep this to two points in run, rather than adding checks throughout the install path. First, at self-update: if readOnlyCause is set, I log the cause as the self-update failure and skip selfUpdate entirely. That means there is no handing over of the lock and no taking it back. Otherwise the existing path stays as it is. Second, right after the "!apply" branch returns its UpdateAvailable or NotInstalled status, so a plain check still reports what it found. There, a read-only run stops before anything is fetched. The only case that counts as success is a verify or update with nothing to change: toInstall is empty, installedOk is true, nothing is unfinished, and the installed version equals the latest. That case reports UpToDate, with "Files verified" when verifying and "Up to date" otherwise. Every other case logs the cause and sets Failed with readOnlyCause as the message.

A test should make the launcher folder immutable (chattr +i). With that in place, a check should report "installed A | latest B" with the game present, and quickly. An update should end "Failed | cannot write to …launcher (access denied)", request no objects, leave the game files unchanged, and leave no staging folder behind.